The web port's connection threads can be held for far too long. A client that sends a request head a byte at a time keeps its connection, because each byte that arrives restarts the read timeout and no limit covers the whole request. An idle kept-alive connection also keeps its thread for the full keep-alive timeout while new connections wait in the queue. With a small thread pool, a few such clients can stall everyone else. A request head should have to arrive within the request timeout as a whole. An idle connection should give up its thread when others are waiting, and keep it when nobody is.

Today the listener hands Poco's server parameters straight through. Poco's timeout is a receive timeout, so it limits each read, not the time a request takes. As long as the client keeps sending a byte now and then, the head never times out. The keep-alive timeout works the same way: once a connection has been answered and is idle, it holds its pool thread for the full keep-alive period, whether or not other connections are queued behind it. With only a couple of threads, a handful of idle or trickling clients is enough to starve the port.

I want two rules. First, a deadline set when the connection starts reading the request head, with the configured request timeout as a total. Second, a shorter idle allowance that applies only while other connections are waiting for a thread. Shrinking the keep-alive timeout for everyone would be simpler, but it would cut off well-behaved clients even when the server has threads to spare. That is why the shorter allowance depends on whether others are waiting. I also don't want to rely on per-read timeouts alone, since a trickle defeats any per-read timeout.

To test this without real waiting, the listener has to read time from a clock the test controls, and the fixture passes its ManualClock into the listener. A test can only advance the clock safely once the connection has actually registered its deadline. So the test first waits until the clock reports an earliest deadline other than none. The accepting thread's own wait carries no deadline, so only a connection reading a head can set one. The real-time side must stay far from firing: the request timeout is 60 seconds and keep-alive is 120, so nothing the test does in real time trips them.

The first test pins down that trickling doesn't help. It sends an incomplete head and advances 40 seconds. Then it sends one more byte and advances 21 seconds, which puts the total past 60 seconds although the last byte is recent. The server must end that connection, and a fresh one must still be served afterwards. To send partial heads, the test client's send is split so a raw byte sender does the writing, with send building the full GET on top of it.

The second test uses two threads. It takes one with an answered, idle kept-alive connection and holds the other inside the factory. A third connection must not be readable within 300ms. Once the clock is advanced by the idle-while-others-wait amount, the third connection gets its answer and the idle one is ended by the server. After that the held request is released and answered. Then, with nobody waiting, a kept connection must survive a 10-second advance and answer a second request on the same socket. Teardown matters with a held handler. The fixture releases the factory first, then destroys the listener, ends any remaining connections, and joins the pool, so nothing blocks on a thread stuck in a handler.

Elsewhere, the web port tests should probably build on this listener instead of Poco's HTTPServer. That way the real factory and parameters run through the same deadline handling. Those tests need a look to confirm they still pass with the new accept path.